Too many slides in the intro share one look: purple skies, sunset warm ramps and rainbow hue cycles. The Mandelbrot set sits in purple. The checkerboard slide is a retro purple-and-orange sunset. The stained-glass cells cycle through arbitrary hues. The interference rings are an XOR moiré in the same ramps. Played in sequence, the slides blur together. The XOR rings also break up at the display's own size. Each of these slides should have its own colour and subject: sunny hills, real church glass, water with a falling drop, a cooler Mandelbrot. Each should stay free of aliasing at native resolution.

The slides currently lean on the same few helpers. The Mandelbrot exterior is `warm_ramp` over a log-scale wave, with a purple interior, rgb(40, 14, 60). `cells` colours each pane with `cycle_ramp` of a hash, and its lead is tinted purple. `rings` sums two cosine sources, flips between `cool_ramp` and `warm_ramp` by ring parity and adds a glow. `checker_landscape` is a flat floor under a fixed horizon at row 62, with a striped sun and noise silhouettes. Its reflected-glow term is multiplied by 0.0, so part of it does nothing. Together they read as one palette repeated. The fix is to give each slide a distinct subject and palette, not to tune ramps.

For the Mandelbrot I keep the structure: the smooth escape value, the log bands, the far-field sink into `cool_ramp` and the distance-based glow on filaments. I change only the colours. The interior becomes a deep navy. The band colour mixes from `cool_ramp` into a narrower slice of `warm_ramp` by `smoothstep(0.1, 0.8, wave)`, so the image reads blue with warm bands rather than all orange.

The checkerboard slide becomes rolling hills, and a flat-floor projection can't give hills. I use a height field, a few summed sines in `hill_height`, and march rays from an eye at height 3 with the focal length tied to `h` and the horizon on row 36. Rays with `uy > 0.02`, and rays that reach 90 units without hitting, get the sky. The march steps by 0.4 of the gap with a floor of 0.02, then bisects the last step 12 times for an exact hit. Shading uses a central-difference normal. The sky is in `hill_sky`: a blue gradient over a haze colour, plus clouds projected onto a plane. I offset `dy` by 0.08 so the projection doesn't blow up at the horizon, and fade the clouds out below a small `dy`. The far ground fades into the same haze, so horizon and sky meet cleanly.

Aliasing is the main risk on the hills. I keep the existing `odd_share` box integration, but the footprint has to follow the geometry. Its width grows with distance `t / focal / samples`. It is stretched along the ground by how obliquely the slope faces the eye. That facing term is clamped at 0.08, so a grazing slope doesn't produce an unbounded width. The x footprint also picks up the along-ground stretch in proportion to `|ux|`.

For `cells`, real church glass means a fixed palette: ruby, sapphire, emerald, amber and a pale straw. I index it with `hash3(...) % 8` on the cell's site, which I need to confirm exists with that signature next to `hash_unit`. Streaky noise varies each pane. The back-lit centre brightening stays, and the lead becomes neutral grey.

`rings` becomes a lit water surface. `ring_height` combines the drop's rings, which decay outward and are suppressed near the centre, with a weaker swell from a point off the lower right. I take the normal by central differences at 0.25 px and shade diffuse plus a sharp sheen. I darken with distance from the drop, then draw a bead with its own shadow and a faint glow. The ring spacing of 13 px is what keeps it smooth at native size, so it should not shrink. Other slides, such as the kaleidoscope, are being recoloured alongside this work. A useful test renders each of these slides and checks the dominant hue differs from its neighbours. Another checks that the hills and rings slides have no pixel-to-pixel checker or moiré energy near the horizon and the ring edges.